The hint can point at a pair whose removal turns a winnable game unwinnable. The hint should offer a pair that keeps a winnable game winnable. This should be a persisted menu option, "Hinweis hält das Spiel lösbar", that is on by default, so players who want the old plain hint can still have it.

The main form's constructor builds the view, sets game_.view and calls createSolvability before placeWindow and FormCreate. setCheckMarks mirrors the settings into the menu: ShowRenderSpeed, ForceRepaint, zoom. A new safe-hint check needs to exist at the same point as the solvability check. The header notes that the hint check shares the solvability check's known verdicts, so it is built right after createSolvability and declared after solvability_ so it is destroyed first. I keep the hint logic out of this file in main_window_hint.cpp. Here I only add the include, the call to createSafeHint, and the line that sets MSafeHint's check mark from settings.SafeHint.

The flag is stored as a SafeHint line after Zoom in the settings file. It defaults to on, and a file from an earlier version without the line keeps it on. The settings test should pin that default, how values parse, and that the line is written right after Zoom. It is also worth checking that the menu state matches the stored flag once the settings load.